When no reporter path is given, the crash hand-off is meant to use the crash reporter that sits next to the running program. It only finds that folder when the path uses forward slashes, so on Windows no reporter is set. It should work for any native path.

Right now `CrashHandOff::Install`, when `reporter_path` is null, turns `platform::ExecutablePath()` into a string and cuts it at the last `'/'`. It then appends `kCrashReporterName`. A path that uses backslashes, as Windows paths normally do, has no `'/'`, so `rfind` finds nothing and `reporter` stays empty. The hand-off then has no reporter to start. I could also search for `'\\'` with `find_last_of`, but that keeps hand-written separator rules. It is cleaner to ask the platform layer for the program's folder through `platform::ProgramDir()` and join the name with `std::filesystem::path`'s `/`, which uses the native separator.

The explicit `reporter_path` branch stays as it is. When the folder comes back empty, `reporter` stays empty, as it did when no separator was found. I need to include `<filesystem>`. A test should check that, without an explicit path, the reporter is the program folder joined with `kCrashReporterName`. It should also check that an explicit path is still used unchanged.